Every frame a TCP connection reads goes through the client's per-frame reader-result handling. Every push or async response that reaches its callback goes through the same warning path. That hot path carries bulky, rarely taken code inline: the two invalid-package warnings with their shutdown, and the spdlog warning for a nonzero handler or callback code. This costs code size and layout on the per-message path in the read loop. The aim is to keep that path lean without changing behaviour. The same warnings must still be logged, with the same text, and a bad frame must still shut the connection down with the invalid-package code.

Today `on_reader_result` is an ordinary member function. It switches on the `FrameReader::Result`. For `BAD_HEADER` it logs the reader status, both as a number and by `status_name`. For `TOO_LONG` it logs the body length against `max_body_length()`. Each of those branches calls `do_shutdown(TCP_CLIENT_INVALID_PACKAGE, category_, true, generation)` and returns false. For `FRAME` it sets `delivering_link_`, dispatches, and warns on a nonzero code. `handle_response` and `handle_push` each expand their own `logger_->warn` call for a nonzero callback result. Each of those warn calls instantiates spdlog's formatting inline. The function that every frame passes therefore carries far more code than its common cases need, which are `NEED_MORE` and a delivered `FRAME`.

I'll move the refusal branch into one out-of-line function, `on_bad_frame`, marked cold and noinline in the header. It picks the warning text by the result and then shuts down exactly as before. I'll also add a cold `warn_code` that takes a `spdlog::format_string_t<int>` and the code. The three call sites then pass their existing literal texts unchanged, and compile-time format checking is kept. Once the cold parts are gone, `on_reader_result` can be declared inline in its definition, since both read paths call it for every frame. The other option would be to attach cold attributes to the branches in place. That leaves the formatting code instantiated at each site, so splitting the code out is the better choice.

Some edge cases matter. `BAD_HEADER` and `TOO_LONG` now share a case label, so `on_bad_frame` must tell them apart itself. Anything other than `TOO_LONG` gets the status message, which matches the old `BAD_HEADER` behaviour. The return value of false and the shutdown generation must stay as they are. The `switch` still covers every enumerator. Whatever follows it in the function after the switch stays as it is.

The header needs the two new declarations next to `on_reader_result`. I should also check that every caller of `on_reader_result` is in this translation unit, because an inline definition here would otherwise fail to link. Tests should pin down that a header the reader rejects and an over-long body each log their own message and shut down with `TCP_CLIENT_INVALID_PACKAGE`. They should also check that a push or async-response callback returning nonzero still logs its code and returns 0.